When a ROM is opened through the Open dialog, any blanks at the start or end of the chosen file's name are removed. The editor then reads or writes the wrong file, or no file at all. The chosen path should come back exactly as picked, blanks included.

ShowOpen takes the dialog's lpstrFile buffer, cuts it at the first NUL with beforeFirstNul, and then passes it through trimBlanks. That helper strips every leading and trailing space. A name like "x.nds " therefore turns into "x.nds". That is a different file, and it may or may not exist beside the real one. The trimming probably dates from a fixed-size, space-padded buffer. Cutting at the first NUL already drops any padding after the name, so the trim adds nothing except damage. I'll delete trimBlanks outright instead of trimming only one side, because a name can legitimately begin or end with a blank. I'll also leave a comment so nobody puts it back.

Tests should cover a single trailing blank, two trailing blanks, a double blank inside the name, and non-ASCII letters. For each, ShowOpen and lastPath must return the exact path. A following cancel must leave lastPath as it was and offer that same path as the initial folder. At the file level, the chosen ROM must be read and written under its exact name, and namesake files such as "x.nds" must stay untouched.